Each benchmark program keeps its own best-of-three timing helper. The copies differ slightly: some take a preparation step and some do not, and they track the minimum in different ways. I want one shared way to time a benchmark across all of them. The numbers should be comparable between programs, and a fix to the timing should apply everywhere at once. The df table and size-parsing benchmark should use it too.

In this file the anonymous namespace holds a `bestOfThree` that runs the callable three times under a `QElapsedTimer` and keeps the smallest elapsed time, starting from `std::numeric_limits<qint64>::max()`. The runner benchmark has a near copy called `bestOf3`, and the CSV/RAW benchmark has another `bestOfThree`; both start at -1. The apps benchmark's `bestOf3` also runs an untimed `prepare` before each run. I'm moving all of them onto a single `testsupport::bestOfThreeMs(work, prepare)` in the shared test support code. `prepare` is optional and skipped when empty, so callers here only pass `work`. Every caller then has to drop its local helper and include `testsupport.h`. In the apps benchmark I'll keep a thin `timedPrepared` wrapper so its argument order, prepare first, stays readable.

The shared version also calls `QCoreApplication::processEvents()` before it stops the timer. That matters for the table case here, where appending a line brings the caret into view and lays out the whole table; any layout that is still pending then falls inside the measured time. The size-parsing loop is pure computation, so this should change it little. I can probably drop the `<functional>` and `<limits>` includes, but I'll check first. A sanity check is that each program still prints a non-negative best time.